Loading all contacts or companies reads every page of the answer first and only sorts once the last page is in. The sort then runs as one separate pass over the whole list, and every record is copied around in two steps. For users with many records, that pass adds a wait at the very end of the load, and both the unsorted and the sorted list are held in memory at the same time. The sorting work should be spread over the time spent waiting for pages. The result must stay exactly the same: ordered by the caller's key, with ties kept in `id` order.

Today `recordsOfPages` collects every page's records into `all` through `readPages`, releases the load memory and returns the list. The callers `fetchContacts` and `fetchCompanies` then hand that list to `sortedRecords`. That function builds a vector of (key, index) pairs, stable-sorts it and moves each record into a new list. None of that work starts until the last page has arrived. The time spent waiting on the network, while the next page is on its way, goes unused. The query builder's `executeAll` path has the same problem, and I am reworking it the same way: each page is sorted and merged in as it comes.

I'll fold the two helpers into one `sortedRecordsOfPages(query, read, key)`. Inside the page callback, after the page's records are appended to `all`, I add their (key, index) pairs to `order`. I stable-sort only that new tail, then `std::inplace_merge` it with the prefix that is already sorted. Both operations are stable, and each page's indices are larger than every earlier one. So records with equal keys keep their `id` order, which matches what a single `stable_sort` over everything gives. I also considered keeping `sortedRecords` and calling it per page, but that would sort whole record lists rather than the light pairs, and it would move records more than once. Keeping the index vector means each record is moved only once more, at the end, into `sorted`.

Edge cases: on the first page `all` is empty and `first` is 0, so the merge has an empty left half. An empty page adds nothing, and the sort and merge on an empty range do no harm. I call `reserve` on `order` each time with the running total. Before returning, I clear `all` and then call `releaseLoadMemory(answerBytes)` as before, so the moved-from list is gone when memory is handed back. The `PageTaken` value is still computed from the page's own records before they are appended.

Both call sites need updating to pass their key lambda into the new function: the contact name, and the negated `updatedAt` with undated companies last. A test should feed several pages whose keys interleave across pages and include equal keys that span pages. It should check that the result equals a stable sort by key with ties in `id` order, and that a single page and an empty answer still work.